Scripts can hold on to values for an object's position or orientation, for a sound on an object, and for menus and menu items, and today those values are bare addresses. Once the record is freed, another record can take the same memory and still pass the liveness checks, so a stale value silently reads and writes the new record. Object values already avoid this by naming a handle and going null after an instant load. Every such script value should name only the record it was made for and read as null once that record is gone or has been remade.

Right now only objects get a proper script value: drelBindGobValue packs the handle with gobValueEra, and drelBindGob turns it back into a live object or null. Everything else is passed around as a bare pointer and checked by address. drelBindVector and drelBindQuat ask klGobFindHolding whether the pointer sits at the position or orientation offset inside some live object. drelBindSound asks klGobSoundIsListed. drelBindMenu and drelBindMenuItem look the pointer up in a map of kept addresses. Each check answers "is something of this kind here now", not "is this still the record the script was given". Delete an object and make another one in the same memory, and an old position value passes klGobFindHolding. A freed sound or menu item can be replaced the same way, and nothing about an instant load stops old position values from naming the remade object.

So I want one encoding for all of these kinds that never carries an address. The kind goes in the top byte, a 24-bit scope below it, and a 32-bit reference in the low word. drelBindValue names a record and drelBindRecord finds it again, and both dispatch through a per-kind table of name/find functions. I considered keeping the per-type helpers and strengthening each address check, but any scheme that starts from the address has the reuse problem built in. A table also makes a mismatched kind byte simply return null.

Object parts reuse what objects already have. The scope is loadScope, which is the old era narrowed to the 24-bit field, and the reference is the handle. The find step looks up the handle and adds the field offset back, so a position or orientation value dies with its object and with each instant load, just as the object's value does. A sound is named by its owning object's slot, which is the low 16 bits of the handle, plus the sound's own serial. Finding it rebuilds the handle from the slot's current generation and asks klGobSoundFind for that serial. A sound with no owner gets no value, and a scope past KLGOB_MAX_HANDLES finds nothing. Menus, items and script lights get small numbers in a kept table with scope 0. Numbers are never 0, wrap past 0, and skip any number still in use. Keeping a record under a different kind replaces its old number, and forgetting it drops the number, so a record kept again later gets fresh values. A light is kept from the first time it gets a value, because nothing else ever frees it.

There are edge cases to respect. A null record, an out-of-range kind, or a value whose top byte names another kind all give null. loadScope must skip 0 when it wraps past the 24-bit mask, since scope 0 belongs to kept records. A value made before a load must not match a scope that has come round again. The 24 bits make that unlikely, but it is still a cycle.

The header needs the kind enum and the new pair of functions, with the old per-type declarations gone. The generated wrappers must push and read through drelBindValue and drelBindRecord instead of raw pointers. Every place that hands a script a sound, position, light or menu record has to make a value first, and the tests and the fuzzer too. The object helpers that callers still use need to stay available, probably as thin forms of the new pair; I still need to check where they end up.

Tests should pin down these cases. A position, orientation or sound of a deleted object reads null even when another object takes its memory. An item of a cleared menu reads null while a new item sits at the same address. Values made before an instant load read null afterwards. Writing through a stale value either raises the field's error or does nothing, and leaves the other record untouched. The fuzzer should feed stale and garbage values of every kind.